Every place that reads a nuclide's index record decodes the fixed-width fields by hand: the chain builder, the summary report, the extractor's nuclide list, the element listing and the radiation reader. Each one pads to its own widths, which are sometimes magic numbers like 7, 8 and 2, and each converts numbers on its own. That duplication invites drift. Index records should be decoded the same way everywhere, with names and padding that agree across all of these tools.

Right now memberFromRecord pulls each field with decaydata::fieldText and the IndexField layout constants. It pads name, half-life value and unit to NameWidth, 8 and 2, then loops three times to fill daughter with common::wholeNumberValue and fraction with common::numberValue. It also converts the alpha, electron and photon energies. The summary dialogue has its own NuclideFields/takeFields doing nearly the same work. The extractor and chain listing repeat the padding inline, and readRadiations reads mass and half-life straight from the raw string. I want a single parsed index record that does the padding and numeric conversion once. Every caller then reads named members. A decaydata::IndexRecord built by parseIndexRecord lets memberFromRecord shrink to moves and copies. daughter and branch copy over as whole arrays. That only compiles if MemberRecord's daughter and fraction are std::array with matching element types, which I still need to confirm. Otherwise I convert element by element. The common/numberField include then drops out here.

The risky part is padding. The old code padded name to NameWidth and the unit to 2, while the summary resized modes to the DecayModes width. The parser must produce exactly those widths, or chain tables and listings shift columns. A test should parse a record with short or blank fields and check name, half-life value and unit come out at 7, 8 and 2 characters. It should check that all three daughters and branches match the old wholeNumberValue/numberValue results, including blank fields that should give zero.